A column-value set collects only plain assignments, so an update cannot say "add one to this counter" through it. Wanted: a store's update can mark a counter column to be raised by one, with a NULL count read as 0. The set must not count as empty when it holds only such a counter.

Today ColumnValues keeps two parallel lists, m_members and m_values. Each member is a column and each value is what the column is set to. isEmpty() looks at m_members alone. An update that needs to raise a counter cannot express it here: it would have to read the count first and write it back as a value. Or a caller would keep writing raw SQL beside the store, which breaks the aim of describing each store's columns once. What I want is a separate list of members to increment. The update would probably build it as something like col = COALESCE(col, 0) + 1, after the assigned values. Putting the increment into m_values as a special QVariant would blur the value contract, so I keep it in its own list.

The set then has a third list, m_increments, filled through a protected putIncrement and exposed by increments(). The typed member set gets increment(Member), and its comment marks it as for updates only. isEmpty() has to count the increments too, or an update that only bumps a counter would be skipped as empty. The SQL builder that reads these sets still needs a look, so that it emits the increments after the values and treats NULL as 0. A test should pin down three things: an increment on a NULL count gives 1, an increment alone is not empty and does write, and values and increments in one update both land.